When saving fails, the only message is "Cannot create file X", whatever the cause. A user whose disk is full, whose quota is used up, whose device is read-only or failing, whose file name is too long, or whose file exceeds the system's size limit cannot tell what went wrong. The message should add the reason after a colon whenever the device or the name is at fault. A missing folder or a permission problem should keep the plain message, since the path already says enough. Callers also need a way to find these failures before writing anything, and the check must leave nothing changed.

Today every failure path in replaceFile, rewriteInPlace and createNewFile throws FileCreateError(path). Errno is never passed to the error, so the cause is lost. systemReason already turns errno into strerror text. I don't want that raw text in the message. I want a small, stable set of reasons, with everything else left as the plain message. So I'll add a mapping in this file from errno to WriteFailure: ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EFBIG and EIO each get a value, and anything else, such as EACCES or ENOENT, becomes Unknown. The enum and the message text belong to the error class. A cannotCreate helper takes the errno as a default argument, so it is read at the throw site.

The real difficulty is keeping errno intact. Several paths lose it. In replaceFile the temporary is closed, and on failure it is unlinked, before the throw. Both calls can overwrite errno. I'll capture errno right after the failing write and pass it explicitly. writeAll returns false when write returns 0, but nothing sets errno in that case, so whatever errno held before would be reported. I'll set EIO there. openRegular rejects a non-regular file after a successful fstat, which leaves errno stale. Setting EISDIR makes it fall into Unknown, so a folder or special file keeps the plain message, as the header promises.

The write, fchmod, fsync and close sequence appears in both replaceFile and createNewFile. I'll pull it into writeAndClose, which returns false and keeps the errno of the first failure. A failed close only sets errno when the write succeeded. In replaceFile the write currently starts before the mode is computed. Computing the mode first and then writing is harmless, because the mode logic doesn't depend on the bytes. rewriteInPlace needs the same care: the reason comes from the truncate, write or fsync failure, and from close only if everything before it succeeded.

Callers also want to know before writing whether replaceFile would fail. Rather than copy the target resolution, I'll move finalTarget, stat and the writable open into openReplaceTarget. It returns a struct holding the resolved path, the existence flag, the old stat and the open descriptor. replaceFile and the new checkReplaceable both use it. checkReplaceable creates a temporary beside the target, then closes and unlinks it. That shows whether the directory allows creation. When mkostemp fails with an error where replacingIsForbidden holds and the target exists, replaceFile would rewrite in place, so the check returns without throwing. It cannot predict running out of space partway through the write, and the header should say it only covers causes visible before writing.

Some edge cases. When finalTarget fails, the error still has no reason. The path is plainly unusable there, and errno may not describe it. A failing syncDirectory uses the errno from that call. In createNewFile an EEXIST from renameat2 still returns false, and any other rename or write failure now carries its reason.

Tests should pin down the exact message text. The existing RLIMIT_FSIZE test should now expect ": the file would be larger than the system allows" for both the rename path and the in-place path. That proves errno survives the unlink and the close. A read-only device or a full file system probably needs a private mount, so a child that creates its own mount namespace, and skips when it can't, seems the way to cover EROFS and ENOSPC. Permission and missing-folder cases should still show the bare message.